Finishing an edit in a form cell repaints the whole grid every time. That happens even when the cell's note has no SetMax or SetMin limit formulas and nothing else changed. It causes needless flicker and slowness on large sheets. Only what an edit actually changes should be repainted, and a cell without limit formulas should need no extra redraw.

Right now docCellEditFinish calls RunLimitFormulas twice, once for SetMax and once for SetMin, and then always calls docCell->ReDraw(). RunLimitFormulas returns early when the note has no formulas for the key, but the caller cannot tell that happened, so the full redraw runs anyway. The TCell side is being narrowed in the same spirit. Cell setters move from changed() to changedCell(c, r, s), which repaints only the cell's block. It still falls back to a full update when a formula is in view or page breaks are shown. With that in place, the blanket ReDraw here is the remaining waste.

I'll have RunLimitFormulas return bool: false on the empty-note early return, true once it has walked the entries. The caller then redraws only if either call ran. The method is private, so I only need to change its declaration, its definition and its two calls. I'm keeping ReDraw whenever formulas ran, because SetCellNoteValue writes limits into other cells across whole ranges. A test should check that a cell with no SetMax or SetMin note causes no full redraw, and that a cell with either one still triggers it.